The single-instance test only works with the windowed build. It keeps the first instance alive by launching the GUI and letting it sit at the login dialog, which has no saved password. A build without the window therefore cannot run it. The test should keep an instance alive in a way that works in every build. It should still check that a second instance is refused while the first one runs. It should also check that a killed instance leaves no lock behind.

Today the test starts `kProgram` with only `--home` and an empty password, then polls until `rh::InstanceLock::isFree` reports the lock taken. The GUI's login dialog is what keeps that process alive. Without a window, nothing blocks, so the first instance would probably exit or never reach a waiting state. My plan is to drive the long-lived instance through the headless path instead. I'll run a release with `--steps buildsign`, one row and a fixed `--today`, and make it wait at the signing station, which has no time limit. Setting up for that means writing a dummy `ledger.exe` under the C drive's `Src` folder. It also means creating the `Codesigning/unsigned` and `Codesigning/signed` folders on the S drive, so the run gets as far as waiting for a signature.

I'd rather wait on the program's own output than only on the lock. That output is "서명 대기중...", read from merged channels. If I waited on the lock alone, a run that failed early and released the lock could look like a pass, or only time out. The wait loop also stops if the process stops running. After that I assert the process is still `Running`, and I stream the captured output on failure so a setup mistake is easy to diagnose. Only then do I assert the lock is held. The rest of the test stays as it is: the second-entry checks for `--list` and `--send-pending`, and the kill-leaves-no-lock part. The process now uses `program` and the real `password` environment. I should check that `program` is the fixture's headless-capable binary.